Repeated derivatives grow too large. Each order carries constant subterms that are never folded, so a high derivative soon hits the "too large" limit. Folding must keep results exact: a tiny factor or a term near 0 must not be dropped. It must also leave the modular power intact, which is a MOD node in POW's second argument. Separately, a typed byte above 127 should give "no entiendo" instead of being read as a keyword code.

Today foldConstants takes only the node, so it cannot tell when it stands in POW's second argument. That is the one place where a MOD node changes POW into the modular power a^n mod m, so a rewrite there can silently change the meaning. I add a powerOperand flag, defaulting to false, so existing calls stay as they are. Between orders I want a pass with the optimiser's rewrites but not its trial evaluations. The nodes it folds have constant operands, so evaluating them is unnecessary. I declare this as simplifyDerivative, and the DeriveN/DeriveAndOptimize path probably needs to call it after each order. I still need to check how that path tidies between orders now. Dropping a factor 1 or a term 0 must compare exactly rather than within Epsilon, because 1e-20*x is not 0. Turning a division by k into a product by 1/k is only exact when k is a moderate real power of two. I also update the Derive comment, since PSI of its highest order has no derivative.

For input, FormulaTextFromUtf8 already maps "²" to the square byte, which is the byte "ý" would use. The comment should say that "ý" is refused. The compiler also refuses any other byte above 127 before keywords are encoded, because past that point those bytes mean keyword codes. Tests should check that a high-order derivative stays within the limit and that mod(a,m)^k keeps its meaning. They should also check that 1e-20*x survives, that "ý" and other high bytes give message 1, and that a PSI derivative fails with code 117.